The worker-loop tests have grown long and repetitive. Several snooze rows and whole tests check the same thing as their neighbours. A separate test is the only place that checks that quitting lets the current wait finish, because the shared loop driver raises quit only on the very last wait step and so never exercises that. I want a shorter suite in which the loop driver itself shows that a quit raised early in the final wait does not cut that wait short. Every remaining test should still pass with the same step counts, so the suite stays quick to read and still guards the loop's timing.

Today the LoopRun helper counts every wait step and calls setQuit(true) when the count reaches cycles times IPUpdateThread::secondsBetweenCycles, which is the last step of the last wait. Because of that, the driver says nothing about what happens to a wait that is already under way when quit is raised. Tests such as cycleWithoutUsableSettingsSendsAndLogsNothing assert that sleepSteps equals 3 times secondsBetweenCycles, but with quit set on the final step that count would be the same whether or not the wait honoured quit early. A separate test, quitEndsTheLoopAfterTheWait, covers the point instead. It builds its own worker, sets quit on the first wait step and counts the steps after it.

I want the shared driver to carry that check so the separate test can go. I'll move the trigger to the first step of the last wait, that is, when the count reaches (cycles − 1) times secondsBetweenCycles plus 1. The existing assertions on sleepSteps then only hold if the loop finishes the wait in progress. Every test that uses LoopRun becomes a check of that rule, which is better than one hand-built worker with a raw pointer back to itself. I'll reword the helper's comment to say that quit is set on the first step of the last wait and that the loop ends only when that wait is over.

The edge cases need care. With one cycle the threshold becomes 1, so quit goes up on the very first sleep step, and the test still expects a full wait. If secondsBetweenCycles were 1, the old and new thresholds would coincide. That is harmless but would weaken the check, so I should look at its value. Stage calls must still count one per cycle. Quit is now raised at the start of the last wait, not at its end, so I need to confirm that the loop checks quit only between cycles.

With that done, I'll trim the rest. In the snooze table I'll drop the plain zero-seconds row, the negative-seconds row and the 120-second row. The remaining rows still cover a flag already cleared, one never cleared, one cleared mid-way and one cleared on the last step. The test that clears the flag on the last step of one snooze and then checks the next snooze is also redundant with the "cleared during the last: stays cleared" row plus the "cleared before" row. In the unusable-settings table I'll keep one case per reason: never saved, a short user name and a short password. I'll also write the password column with QString(...) so the row types match.

cycleHandsTheStoredSettingsToTheStage checks field by field what the stage receives. I'll drop it. The other loop tests still run the stage with stored settings, and the reply handling is being reworked elsewhere so that replyMeaning works out the outcome without acting on it. That part is better tested at that level. With that test gone, nothing here needs UpdateCycleInputs as a metatype, so the Q_DECLARE_METATYPE line can go. I still need to check that no remaining data column or signal in the tests relies on it.

Afterwards every remaining test must pass unchanged. In particular, the assertions that sleepSteps equals 3 times secondsBetweenCycles must hold under the new quit timing, which shows that the final wait is served in full. The threaded test that wakes the worker from outside should be unaffected, and I'll run it to make sure.